The client's UI layer still carries cryptic, form-designer-era names: the main window is Tfrmmain, the login form is Tfrmlogin, and widgets and handlers have names like edt_user, btn_login, routetype, N14Click, Tmyrouters and a misspelled destionation field. They say nothing about what the thing is, so the code and its tests are hard to read and maintain. The wanted outcome is descriptive names for these windows, widgets, handlers and route types, with the spelling fixed, and no change in behaviour. The hostile-backend tests should keep passing exactly as they do now, only under the new names.

This test file drives the client against a misbehaving backend. It builds a Rig that holds a Tfrmmain main window and a Tfrmlogin form. To submit, it types into edt_user and edt_pass and then clicks btn_login. The flood test triggers a line-list refresh through N14Click. The garbage-fields test counts entries in main.routetype, fills a Tmyrouters table and checks each Tmyrouter's destionation and mask. None of these names says what it is. N14Click in particular tells a reader nothing about the refresh it performs.

The cause is project-wide naming, not anything in this file. The login header, the Login constructor, the main window and the route types are all being renamed together. The login form's header becomes loginwindow.h, its class becomes LoginWindow, and its widgets become userEdit, passwordEdit, loginButton, languageCombo and so on. The main window becomes MainWindow, with routeModeCombo and descriptive label names. Login's handlers follow an on-verb-ed pattern, such as onLoginClicked and onCreated. So this file has to follow or it will not compile. The refresh handler becomes onRefreshLines, which does not follow that pattern. The route table becomes RouteList of Route, and the field is spelled destination.

I could leave the tests on aliases or typedefs of the old names to keep the change smaller. That would keep the unclear vocabulary alive in exactly the place people read to learn how the UI behaves, and the aim is to get rid of it. So the tests switch outright to the new names. A rename is also easier to review when it is mechanical. Nothing else in these tests moves: the assertions, the bounds on peak memory growth, the expected kRefreshMessage box, the comparison of areas, and the parseIpv4 and parseIpv4Mask checks all stay as they are.

The risky spots are the ones a rename can quietly break. One is the misspelled member. Every use of destionation has to move to destination, both in fillroutes and in whatever else reads Route, and that probably still needs a look across the codebase. Another is the handlers wired through lambdas and member pointers in Login's constructor. A stale pointer to an old handler name would fail to compile, which is fine. A wrong pairing, such as the register button wired to the service handler, would compile and behave wrongly, so I check each pairing by eye. The form's callback hooks, onShow and onRegisterLinkClick, need the same care.

For tests, no new assertions are needed; the existing ones are the contract. The flood test must still show the refresh message once and leave the line book's sections intact. The garbage test must still see no message boxes after onRefreshLines and the same area count. routeModeCombo must still hold exactly as many entries as routeIni has sections. If all of that passes under the new names, the rename has preserved behaviour.